The built-in images tests are split more finely than they need to be. The check that the raw header data decodes to the 2083×50 banner sits in its own test, separate from the test that looks up the window icon and the banner. I want these checks in one test so the banner's size is stated once. Every check should stay: icon size, caching, unknown names, null app, and the banner dimensions from both sources.

Right now `HoldsTheWindowIconAndTheBanner` fetches "i16_kestro" and checks its width and height as 16 and 16, one assertion each. It then fetches "kestro_header" and checks 2083 and 50. A second test, `HeaderDataIsTheBannerGif`, builds an FXApp of its own, builds an FXGIFIcon from `BuiltinImages::headerData()`, and checks the same 2083×50. So the banner size is written twice in two tests, and each test needs its own app. I'll build the FXGIFIcon inside the first test, on the app that already exists. Then I'll loop over the cached banner and that icon, asserting 2083 and 50 once. I'll also put the icon's width and height into a single comparison, width×100 + height against 16×100 + 16.

That packed comparison is only unambiguous while the height stays under 100. For a 16×16 icon that holds, but a failure now reports one combined number, so I might still keep the two separate checks. The loop needs a `static_cast<FXIcon*>` on the address of the local icon so the initializer list has a single element type. The caching, unknown-name and null-app assertions stay exactly as they are. The FoxMainWnd tests are being merged in the same way, using a saved-rectangle string.